Opening a tiny file that holds only "ZAR" (or nothing more than the file-type field's text) is accepted as an archive, because the missing header bytes read as zeros. Such a truncated file should be rejected as corrupt rather than treated as valid.

SetStream reads up to a header's worth of bytes with ReadUpTo and hands them to DecodeHeader. DecodeHeader treats every byte past the count as zero. VerifyFile then compares FileType, up to its first zero byte, with "ZAR". A stream holding just "ZAR" therefore gets a zero terminator from the padding and passes the check. The comparison cannot tell a real terminator from one the short read made up.

I'll pass the byte count `got` into VerifyFile and also raise ERR_CORRUPT_FILE when it is below ZARFILETYPE.size(). That way the whole file-type field has to come from the stream. I prefer this to changing DecodeHeader, whose padding behaviour is documented and probably relied on elsewhere. The private declaration in the header needs the new parameter too. A test should show that a stream of exactly "ZAR" and a stream shorter than the file-type field both fail with the corrupt-file error, while a real archive still opens.